The core lag-transform tests take longer than they need to. A few parameterised cases run many more columns than the property they check requires, and the FFTSplit comparison includes a length-1000 transform. As other tests grow, for example the preview-image comparison being added for the single-SPWVD run, the suite's run time matters more. The goal is to trim these cases to smaller sizes while still covering what each case is named for: the chirp with window 4, the constant signal across many columns, and full-lag vectors compared against FFTSplit.

The parameterised core suite lists each case as a CoreCase with a name, a count I read as columns, a transform length, a window parameter, a signal kind and a final small integer. "Chirp600Window4" uses 60 columns and "ConstantManyColumns" uses 40, both at length 600. The column count probably sets the cost of each case, because every column is compared against a reference. Halving the chirp case to 30 columns and cutting the constant case to 24 keeps both well above a handful of columns. "ConstantManyColumns" should still have many columns, and the window-4 chirp still gets several windowed columns. I leave the length 600 alone, since it is the direct-DFT tabulated length these cases exist for.

MatchesFFTSplitOnFullLagVectors loops over lengths 600, 37, 1000 and 1, with bins set to the smaller of n and TFT_MAX_ROWS. The 1000 case is the most expensive. I want to replace it with 520, which is still a large length and distinct from 600, rather than drop it. I still need to check how 520 compares with TFT_MAX_ROWS. If 1000 was there so that bins get clamped, 520 may not keep that coverage, and "MoreBinsThanMatrixRows" at 1100 may be what covers it now. The edge lengths 1 and 37 stay as they are.

No production code changes. The test should still pin exact agreement with FFTSplit for every reachable lag, on both kernels when AVX-512 is detected. The core cases should keep their tolerances unchanged, so that only the sizes get smaller and the checks do not get weaker.